Two problems in the help-window tests. The waits built on Qt Test's QTRY macros report their failures to Qt Test, which GoogleTest never hears of, so a computer reply that never arrives while the help window is open does not fail the test. Also, nothing checks that the About window shares the single program icon instead of building a fresh copy each time it opens, which would fill Qt's image cache.

In the test where the game goes on under the help window, the computer's reply is awaited with QTRY_COMPARE_WITH_TIMEOUT on CurrentPlayer, using a 2000 ms timeout. That macro reports to Qt Test, so under GoogleTest a timeout goes unnoticed. I want a helper in the shared UI fixture header that spins the event loop until a condition holds or a timeout passes and returns a bool. The call site becomes EXPECT_TRUE(eventually(...)) with the same 2000 ms and the same condition, so GoogleTest records the failure. The other suites' QTRY waits need the same treatment with their own timeouts. A plain qWait loop at each site would repeat logic that belongs in one place.

For the icon, I compare the About window's windowIcon().cacheKey() with programIcon().cacheKey(). Equal keys mean the window uses the one shared icon rather than a copy made per opening. The test file needs to include ProgramIcon.h for this. The check sits inside the existing check that runs each time About is opened.